When a source holds a second audio track or a subtitle stream that runs longer than the picture and the sound we keep, the conversion output is judged against the container's full length. A correct, shorter output then looks truncated to the output check. The expected length should be how long the kept picture and kept sound actually span. The container length should be used only where a kept stream gives no duration of its own.

Right now `ConversionRun::complete` fills `expected.sourceSeconds` with `m_duration`, which is probably the container's overall duration. The container is as long as its longest stream. So a longer second sound track or subtitle stream inflates the figure, even though we drop those streams. The output check then compares a correct output against a length it can never reach. The probe data now carries `videoDuration` and a per-track `duration` next to the start times, so I can work out the span of what we keep. That span runs from the earliest start to the latest end of the video, if `hasVideo`, and of the track whose id matches `m_audioStream`. I considered trimming to the shortest stream, but the output keeps the union of its streams, so the union span is right.

There are edge cases. If a kept stream has no duration, or the chosen audio id isn't among `tracks`, I fall back to `info.duration`, because a guess from partial data is worse than the old behaviour. A missing start counts as zero. The span must also never exceed the container duration when that duration is positive, since odd stream metadata could overshoot it. Tests should cover three things: a source whose extra audio or subtitle outlasts the kept streams passes the check, a source lacking stream durations behaves as before, and audio-only and video-only runs each use their own stream's length.